If an installation is cut short after it has started copying programs, it leaves files on the machine but no entry in the list of installed programs. A deployment tool's timeout, a power cut or a killed process can all cause this, and the user then has nothing to remove the partial installation with. From the first program onward, the installation should already be listed with a working uninstaller in place, so that removing it from the list cleans up everything the pack wrote. A normal run should still report its results exactly as it does today.

Right now the uninstall entry is written only in RunFinalStep. When BytesRequired is non-zero, that step writes the saved install folder (AppPath). It then appends the uninstaller name to InstallFolder, composes the icon text, uninstall command and quiet command, adds a details line, and writes the uninstaller and its entry. RunComponentStep only calls PrepareInstallFolder when component 0 comes up with bytes to install. Component files and their registry values arrive step by step, and the listing comes last. A process killed after the first program therefore leaves Ostrel.exe on disk and nothing that points to an uninstaller. The test records this order: no values at all until component 4, and 30 values after the ninth step.

The fix is to put the uninstaller in place and list it before the first program is copied. I'll give component 0's branch a ListInstallation step. It composes the entry into a new Uninstaller buffer in StepStrings, and the composing moves into ComposeUninstallEntry so both steps share it. It asks PrepareInstallFolder to write the uninstaller when the strings fit. The entry is written only if that succeeds. If the uninstaller itself cannot be written, listing it would leave an entry that points at nothing. That matches the existing test where a failing uninstaller keeps AppPath but writes no uninstall entry, so that case expects no early entry either. WriteEntry will take the target path explicitly so the same writer can serve both the components and the uninstaller.

I could move the listing entirely to the start and drop it from the final step, but I'm keeping the final write. The final step is where the details list gets the uninstaller's line and where failures are counted. Tests pin the Lines order with Uninstaller() last, and that order should not change. So the early write is silent: WriteUninstallEntry takes a FailureReport, and the early call passes LeaveFailuresToLaterWrite. A value refused early is then reported once, by the final write, rather than twice. The final step rewrites the entry after AppPath, and that write also refreshes anything the early pass missed.

Edge cases: with the folders too long for their buffers, as in the folders-too-long test, no listing happens and the value stream holds only AppPath. When only Ostrel is ticked, the early entry, AppPath and the entry again are the whole stream. A refused DisplayName is now handed over twice but should still cost a single error.

In the tests, the old ValuesOf and FinalValues helpers no longer describe the order, because the entry now appears at both ends. I'll merge them into one ExpectedValues(components, bytesRequired, listed). It returns the entry when listed, then each component's values, then AppPath, then the entry again. The eight-component run grows from 30 to 40 values. The per-step counts become 10 through step 3, then 14, 19, 24, 29 and 40. In the refused-value test, picking values by index into the flat list breaks. So the icon comes from Jottervale's own component values and DisplayName from the entry itself, and the read-back check uses the component's fourth value.

What must be pinned down is the moment right after the first step. RunUntilFinished gets a hook after step 0 that checks two things. The uninstaller on disk must equal Body(9), and every uninstall entry value must read back from the registry. Beyond the in-process test, an unattended test should kill a /passive installation once Ostrel.exe exists but before Pebbrack.exe does. It should then check that the UninstallString is listed, run the QuietUninstallString, and compare machine snapshots to show nothing of the pack remains.